Saving over a path that names a pipe, device or socket currently replaces that special file with a plain file. For example, saving to /dev/null would remove the device. Such targets should be refused with a file access error naming the path, and left untouched.

When the target already exists, the atomic replace code stats it and records the result in existing_. It refuses a directory with EISDIR. With keepStamps it also refuses a read-only file. Anything else falls through to writing a temporary file and renaming it over the target. For a FIFO or a character device, that rename quietly swaps the special node for a regular file. Writing into the device in place would not fit an atomic replace, so I want to refuse any existing target that is not S_ISREG.

I put the check right after the directory test, so directories still fail with EISDIR. It throws kPathFileAccessError with the path and "(not a regular file)", matching the read-only message and using options_.errorSource. A test should make a fifo, and, where mknod is allowed, a private null-like character device, never the real one. Each replace should raise kPathFileAccessError. Afterwards the nodes should keep their types and the folder should hold no stray temporary files.